The commission scheme and the transaction statement pages need their colours from the shared status table, like other pages already get. A rate should read as earnings or as an extra charge. A statement amount should be green or red depending on whether the balance rose. This keeps the money pages consistent and testable.

Today StatusTable maps order statuses and complaint statuses to colours and labels. It gives the money pages nothing, so the scheme and statement screens would have to decide colours themselves. The back-office sample now sends a "Fixed Charge" rate next to the earning ones, and a statement line that moved nothing. Both cases have to be drawn correctly. I'll add a small CommissionLook record holding a label, a colour and a charge flag. StatusTable::commission treats any rate kind containing "charge" in any case as an extra charge and everything else as earnings. StatusTable::balanceMove picks the colour from before and after.

I use the direction of the balance rather than the sign of the amount. Because of that, an unchanged balance falls to red, since only a strict rise is green. Tests should pin down mixed-case "Charge" and an ordinary earning kind, and for balanceMove cover up, down and equal balances. The QML side probably still needs the table exposed for these.